When a host application has set its user's locale, such as de_DE with a decimal comma, the numbers in our generated text come out in that locale. Affected text includes the stiffness report header, assertion time headers, switch reinitialisation messages and SimState refusal messages. The output should be identical whatever locale the host has set, so logs and comparisons stay stable.

The stiffness report header is written by ne_stiffness_report_write, and today the only check on it compares its text against kHeader under the default C locale. Number formatting in these writers probably goes through the C library's printf family, which follows LC_NUMERIC. A host that calls setlocale for its users would then get commas in place of points. The fix belongs in the formatting code. I don't want to ask hosts to reset their locale, because a library has no business changing process-wide state under the caller.

For this file I'm adding a test that switches to de_DE.UTF-8 and calls ne_stiffness_report_write. It puts the locale back to "C" before any assertion, so a failure can't leak the locale into later tests. It then expects a nullptr result and text equal to kHeader. If a machine lacks that locale, the test skips rather than passing vacuously. The neighbouring WithoutDetailOnlyTheHeader test already pins the text to kHeader. Similar tests are going in for assertion times, switch messages and SimState messages.